ALSA playback through a sound server's plugin (pulse) still crackles at the start when the program feeding it is late with its second buffer, as happens on a busy machine. The existing design says playback should only begin once the device buffer is full, but the pulse plugin starts as soon as it gets data. After the first period plays, the stream runs dry while the feeder catches up. The opening of a sound should play without a gap, even when the next buffer arrives tens of milliseconds late, and this should hold on every start, not just on average.

Today the writer thread in Ecrit fills bloc_ from the queue with file_.Remplit and writes it out. bloc_ is sized to one period (trames_ frames times the channels), so every write, including the first after Ouvrir, hands the device at most one period. The opening already reads the device buffer size with snd_pcm_get_params and sets the software parameters so that playback begins only when the buffer is full. The comment explains the reason: a stream through a server's plugin that starts after one period runs dry while the writer catches up.

That threshold does not work with the pulse plugin. The plugin does not wait for it, and the server starts on whatever it was given. So a single period is enough to start playback. If the feeder's next buffer then comes late, there is a hole a few milliseconds in, and the listener hears a crackle. The fix has to be on our side. On the first fill after an opening or a reset, which I can detect as ecrites_ being 0, I take up to a whole device buffer from the queue and write it in one go. After that I go back to one period per fill, because notifications are paced per period and the latency should not grow.

To do this I keep the buffer size in a new member, tramesTampon_, and size bloc_ to tramesTampon_ frames times the channels instead of one period. The per-fill byte count then depends on the case: the whole of bloc_ for the first fill, trames_ times tailleTrame_ otherwise. The silence padding in Patiente fills all of bloc_ with zeros today. It now only has to clear one period's worth, trames_ * tailleTrame_ / 2 samples, because it writes at most trames_ frames. The other choice would be to lean harder on the software threshold, but the plugin ignores it, so that would not help.

Edge cases. A sound shorter than the buffer still starts through Patiente when the queue runs out, and a bigger first fill does not change that. When snd_pcm_get_params fails or reports a buffer smaller than a period, the size falls back to trames_, and the behaviour stays as it was. I still need to check that the first write of a whole buffer can block or write only part of it, and that the envoyes/prets bookkeeping copes with that.

The test should copy the failing situation directly. The feeder first queues 20 ms of a 1 kHz tone, then gets its TamponTermine callback, sleeps 40 ms, and only then queues a looping buffer that continues in phase. Through the "pulse" output, the test waits for silence on the monitor, plays, and finds where the tone begins with AttendSignal. It then checks that Trou finds no gap in the first 200 ms. One lucky start proves little, so the test runs 20 starts in a row on the same stream object, reopening each time so that the first-write path is exercised on every start.